The tank evaporation-loss page (拱顶罐, 浮顶油罐 and 内浮顶油罐, 大呼吸 and 小呼吸) still builds its field list and reads its inputs by hand. Every value is named twice: once as a field key with a default, and again as a string lookup copied into the matching input struct. A typo or a changed default in one place silently drifts from the other. The page should follow the same declarative style the other air-emission calculators are moving to. Control ids, labels, units, defaults, choice order, the reported adhesion coefficient and every result text must stay exactly as they are.

Today the page has one hand-written reader per loss: fixedWorking, floatingWorking, fixedBreathing, floatingStanding and internalStanding. Each one fills its input struct by calling v.f with a string key. A separate list builds the FieldDesc entries through small input and choice helpers that hand out control ids from an Ids counter starting at 1010. run picks a reader from the action string. adhesionOf turns lw_product and lw_wall into a wall adhesion. Two integers drive it: 1 means Crude, otherwise Gasoline, and 1 means HeavyRust, 2 means Lined, otherwise LightRust. So every key exists as a literal in two places, with nothing tying them together.

I plan to move the page onto core::Form from core/binding.h, as I am doing for the odour-rate, equipment-leak and open-storage pages. Binding keeps keys and members together, but Form is typed on a single struct. This page has five independent inputs plus the two case choices, so I need one TankForm that holds kind, tank, the five input structs, and lw_product and lw_wall as real enums. Nested members bind through the two-pointer form, such as &F::fw and &Fw::throughput_m3_y. With that in place, computeTankLoss dispatches on the action, derives the adhesion and the internal flag, and never touches raw values. I considered writing five separate Forms, but there is one CalculatorDesc and one compute per page, so a single struct is simpler.

Control ids are the tricky part. The old code built adhesion and support before the list, so in exchange order they took 1010 and 1011, and kind started at 1012. I keep that layout by hand. A counter starts at 1012, lw_C is a resultField at 1010 and lw_support is bound at 1011, and both are still placed inside the lw group in their old position. Everything else takes id++ in the same sequence as before. Defaults are no longer passed in, so they probably come from the member initialisers of the input structs. I still need to check that each one matches the old literals: 20000, 20, 200, 0.75, 740, 0.4, 101.3 and so on. The adhesion default becomes Lw{}.adhesion, which should equal the old 0.00257 only if the struct's initialiser says so. That also needs a look.

The enum choices only work if the numeric order of Product and WallState matches the choice lists. Gasoline must be 0 and Crude 1. For the wall, LightRust, HeavyRust and Lined must be 0, 1 and 2. If the enum order differs, the old fallback mapping quietly changes meaning, so I must confirm it. The derived fields stay in computeTankLoss: adhesion comes from wallAdhesion, and internal is set from tank == 2. lw_C is still reported from the value actually used. lw_support becomes a bound bool instead of an int compared with 0. The old reader cast values through v.f, so members now bind at their own declared type. If the binding treats float and double differently, the precision might change, and I want to check that.

The result strings and the fallthrough to fixed working for any unknown action stay as they are. floatingWorking survives only to choose between the internal and external wording.

A test should pin the full field list: keys, control ids (1010 and 1011 for lw_C and lw_support, 1012 onward for the rest), groups, types, choice entries and defaults. It should run every action against known inputs and compare both the text and lw_C, including each product and wall combination and tank == 2 for the internal wording. A non-zero lw_support should reach fixed_supports.